At the fastest bit rates, an STM32 download through a serial link that is polled for readability spends more time going round the event loop than the bytes spend on the wire. Short replies come back late, and pausing the watch during a long reply is only accurate to whole milliseconds, so the engine wakes too late. Downloads should keep pace with the wire, as a blocking reader such as stm32flash does. A pause should end on time to the microsecond with a single call to the owner. Ending the watch should cancel any pending pause cleanly.

Today the link offers PauseWatch(bool), which only turns the readable notifier off or on. The engine pairs it with its own Settle QTimer. On an incomplete reply with at least 16 bytes missing, it pauses the watch and starts Settle for the missing bytes' wire time, truncated to whole milliseconds. On timeout it resumes and calls Timer5Timer. Qt's timers wake only on whole milliseconds. Every short reply also costs a full turn of the event loop, and at high bit rates those turns add up to more than the transfer itself.

I am replacing the pair with two link calls. PauseWatchFor(microseconds) arms a timerfd on CLOCK_MONOTONIC. I create it lazily, non-blocking and close-on-exec, and watch it with its own QSocketNotifier, so the pause ends with microsecond resolution inside the same event loop. It then disables the readable notifier. When the timer fires, PauseEnded drains the expiration count and re-enables the watch. It then calls the readable function once, through a copy, because that call may stop the watch. If timerfd creation or settime fails, the link simply keeps watching, which matches the interface's promise. WaitReadable(microseconds) uses ppoll on the driver's handle. It returns true on POLLIN, POLLHUP or POLLERR, so the engine can wait on the spot for a reply due within a few milliseconds. Zero, a negative time or a missing handle returns false, and the caller falls back to the loop. I considered simply using a shorter QTimer, but it cannot do better than a millisecond.

StopWatch can run inside the pause notifier's own signal, so it must not destroy that notifier. It only disarms the timer with a zeroed itimerspec. The destructor resets the notifier and closes the fd. The engine side drops Settle, loops in Timer5Timer with a bounded quick wait, and pauses for the remaining wire time minus a lead. The header gains the fd, the notifier and PauseEnded, and the IspLink base gets default no-op versions of both calls.

The test should pin down several things. A 30 ms pause stays quiet while a byte arrives, then fires exactly once no earlier than 30 ms and delivers the byte. Later bytes wake the watch normally. A pause cut short by the end of the watch calls nobody. A 20 ms wait with nothing arriving returns false after at least 20 ms. A 5 s wait returns promptly once a byte is written from another thread.